Engine sound is flat right now. The sound channel can change a playing sound's volume, but not its playback rate. So the car's engine loop sounds the same whether the car is idling or going flat out. The race code wants the engine note to rise with speed, for both the player's car and the computer's car. For that, the channel needs a way to set and read back a per-channel playback rate. The rate must reset to normal each time a sound starts, and absurd values must be refused or kept within sane limits.

Right now `SoundChannel` keeps `volume`, the 3D range and the position and velocity. `start` resets each of these and pushes the volume and the range onto the OpenAL source with `alSourcef`. `setVolume` stores the new value and forwards it when a source exists. Nothing touches `AL_PITCH`, so every source keeps the OpenAL default. A channel that was reused after a pitch change could also keep whatever the source last had. The play state is moving its engine volume constants into an engine-sound helper that sets "idle volume and pitch". That helper needs the channel to expose pitch the same way it exposes volume.

I'll add a `pitch` member that starts at 1 in the constructor. `start` resets it to 1 and applies it to the source next to `AL_GAIN`, so a recycled channel never inherits an old rate. `setPitch` follows the shape of `setVolume`. It stores the value, forwards it to the source if there is one, and returns `SOUND_ERR_INVALID_HANDLE` when no sample is attached. That way a voiceless channel still remembers the value. OpenAL needs pitch strictly positive, so I reject anything that is not greater than zero with `SOUND_ERR_INVALID_PARAM`. I write the check as `!(p > 0.0f)` so NaN is refused as well. Very large values are clamped to `MAX_PITCH` (8) instead of rejected, because a speed-driven caller should not fail when the car goes fast. `getPitch` only checks for a null pointer, the same way the volume getter is used.

The header needs the constant, the two declarations and the member. Tests should check four things. A fresh or restarted channel reports pitch 1. Zero, a negative value and NaN return `SOUND_ERR_INVALID_PARAM` and leave the stored pitch unchanged. A value above 8 reads back as 8. A channel with no sample still stores the value but returns `SOUND_ERR_INVALID_HANDLE`.